The tile's value picture is refreshed on fixture notifications through two near-identical paths: one for trio fixtures drawing a level bar, one for everything else. Each has its own spare image storage and its own way of deciding whether to redraw. The duplication makes the method hard to follow and easy to let drift. I want one path that builds the new picture, compares it with the one shown, and redraws only when it differs. The trio bar should still reuse storage kept between updates, and other pictures should still start from a cheap blank copy.

Today OnFixtureNotify takes the first branch only when the value or level differs from m_shownValue and m_shownLevel, there is a fixture, IsTrio() holds and m_valueImage is not empty. That branch resizes m_barImage to the value picture's size if needed, builds into it, and swaps it with m_valueImage when they differ. Every other change goes to the second branch. It makes sure m_blankImage has the tile's size, copies it into a local picture, builds into that, and moves it into m_valueImage when it differs, which throws the old picture away. Both branches end in the same compare and Invalidate(); only the choice of starting storage really differs.

So I keep a single value-changed test and decide only where the new picture starts. For a trio, the spare image is kept and resized to the tile when its size is wrong, because the bar writes every pixel anyway. Otherwise the spare is assigned from the blank image. Both then share one build, compare, swap and Invalidate(). I rename m_barImage to m_nextImage in the class declaration, with a comment fitting its wider role, because it now serves both cases. Swapping instead of moving means the previous picture stays in the spare. The next non-trio update overwrites it with the blank, and the next trio update reuses it if its size matches. I drop the empty-image condition. With an empty value picture, a trio now builds into a spare of that image's reported width and height. I still need to check that BuildValueImage copes with that size.

A test should pin down several cases. A changed value or level redraws exactly when the built picture differs. An unchanged one builds nothing. Switching between trio and non-trio fixtures, and resizing the tile, still gives correct pictures.